When TransferAgent begins uploading an attachment, it notes the file's size and modification time, so that a resumed upload can tell whether the file has changed since then. That note is lost whenever the agent rewrites the queue file, because the file has nowhere to keep it. After a restart, a changed file could then be resumed as though it had never changed. The notes must survive the agent's own rewrites and read back exactly, including 64-bit and negative times. The add-in's queue file must stay byte-for-byte as it is, and a malformed value must make the reader fail.

Right now WriteQueueFile writes the ID, subject and flags. For each attachment it writes only an AttachmentId followed by an AttachmentPath, and then the recipients. ReadQueueFile is more lenient than the writer. It accepts entries in any order and passes over unknown lines. It also drops attachments whose files no longer exist. Each path belongs to the AttachmentId before it, and a path without an ID of its own fails through Use with kObjectNotSet. After a path, the pending `attachment` is reset so that a second path cannot rename the attachment just added. None of this has room for the upload size and modification time that the agent records on an attachment, so RewriteQueueFile silently discards them.

The same writer serves two owners. AddEmail writes the add-in's file, and RewriteQueueFile writes the agent's. The add-in's format should not change, even if the Email it queues happens to carry noted values, for example when the same object is queued again. So I give WriteQueueFile a flag for the upload state: RewriteQueueFile passes true and AddEmail passes false. When the flag is set, each attachment gets AttachmentSize and AttachmentModified entries after its path. Each entry is written only if its value is present, so a half-noted file round-trips as half-noted.

Placement after the path is deliberate, because the reader decides at the path whether an attachment is kept. I can't attach the values through `attachment`, since it is already reset at that point. I also can't simply use "the last attachment in the email": if the path names a gone file, the following entries would land on the previous, unrelated attachment. So I keep a separate `lastAdded` pointer. It is set at each path to the attachment if it exists and to null if it doesn't, and the size and time entries apply only to it. Values that follow a dropped file are then read and discarded.

Parsing should be as strict as the writer is narrow. A small template over std::from_chars accepts only decimal digits, with a leading minus sign only for the signed type. It rejects empty text, leading spaces, plus signs and trailing characters. Size is unsigned 64-bit, so "-1" fails; the modification time is signed 64-bit, since it can exceed 32 bits or be negative. Out-of-range input gives kOverflow and everything else gives kTypeMismatch, tagged with EmailQueue.ReadQueueFile and the entry name. I parse before checking `lastAdded`, so a malformed value is an error even when it follows a gone file. Writing uses std::to_string, which produces exactly that form.

EmailAttachment needs optional get/set_UploadSize and get/set_UploadModified, which probably already back the agent's noting. That is worth a check. The fuzzer's field comparison should include the noted values. That way the reader/rewrite round trip checks that they are kept, and the AddEmail round trip checks that they are absent.

Tests should cover several things. Malformed numbers should fail with the right codes: negative size, leading space, 2^64, trailing garbage and empty text. An AddEmail after noting should leave the add-in's bytes unchanged. A rewrite should place size and time directly after the path, covering a value above 32 bits and a negative time. A gone file's entries must not attach to the file before it, and the next file should stay un-noted. A second rewrite should still carry the large time.